Fonts installed while the program runs stay invisible until it restarts, because the installed-font lists are read once and kept. They should be picked up without a restart. The check will run often, so the common case, where nothing has changed, must stay cheap, and the benchmarks should measure that cost.

The benchmark file builds one `InstalledFonts` for `CupsPrinting`. For the screen font list it builds throwaway instances, both to count families and inside the timed lambda. With a refresh step on `InstalledFonts`, which returns early when the folder watch reports no change, the hot path is that early return. I want a benchmark for it: a thousand calls on an untouched font set, reported against a 0.05 budget. So I create `fonts` after the light-request report and time `fonts.refresh()`. The same object then goes to the printing setup.

Since `fonts` now exists earlier, I count families with `fonts.screenFamilies()` rather than a temporary. In the screen-list loop I build the `InstalledFonts` outside `Timings::time` and time only `screenFamilies()` on it. Construction probably now sets up the folder watch, and that cost should not go into the list measurement. Each iteration still uses a fresh object, so it still times a cold build of the list, not a cached read.